Hex decoding is duplicated in two places, and the two copies behave differently on bad input. One turns invalid or uppercase digits into wrong bytes. The other throws or quietly drops a trailing odd digit. I want one shared decoder next to the encoder that accepts both letter cases and reports malformed text clearly instead of producing garbage.

Right now the agent-listing code has its own da_esadecimale. Its cifra lambda maps anything above '9' through c - 'a' + 10, so uppercase or non-hex characters quietly become wrong byte values. The pending-transfers code has another copy built on std::stoi. That one throws on a pair like "zz", and stoi parses only as many hex digits as it can, so a pair such as "0g" probably decodes as a single digit. Both copies loop while k + 1 < size, so an odd trailing digit is silently dropped. I'll put a single decoder beside esadecimale that returns std::optional<std::string>. It rejects odd lengths and returns nullopt on the first character outside 0-9, a-f or A-F. A checked result is better than keeping either throwing or lenient behaviour, because the callers want different things.

The callers then need adjusting. The job list uses value_or("") for the description. The pending-transfers reader skips any entry whose key, local or remote part fails to decode, so the rest of a damaged file still loads. Its local esa helper goes away in favour of calling esadecimale directly on the string. That relies on an esadecimale overload taking a string, which I still need to confirm exists in the header. Tests should pin down that mixed-case hex round-trips to the expected bytes, including 0x00. They should also check that "0", "0g", "zz" and "abc" each yield an empty optional.